At startup the app never connects to the desktop notification service. OpenGrowl always returns false, and GrowlNotify only writes a line to the system log. Users see no notices even when the service is installed and running. Notices should go through the real notification binding and fall back cleanly when the service is missing.

Right now App::OpenGrowl returns false every time, so MyPref::GrowlRunning is always set to false. App::GrowlNotify only formats a "Vantler notice" line for SystemLog. A Notifier class already exists with OpenGrowl and GrowlNotify. Its Bind method sets MyPref::GrowlRunning itself, though, and that would repeat the work Event_Open already does as step 1. I'll give App its own Notifier, created in the constructor and held in a unique_ptr, with a Notices() accessor. App::OpenGrowl and GrowlNotify will forward to it. I'll replace Bind with OpenNotification, which only builds the notification object. App calls it right after setting GrowlRunning, so it stays in charge of the ordering.

OpenNotification should also check myBinding for null, because OpenGrowl may not have created it. In the destructor the notifier should be torn down after the menu. Whatever used to call Bind needs a look, because it has to move to the new name. Tests should pin down two things: with no service running, OpenNotification leaves no notification object; with a running service on a private bus, one gets created.